When the game's advice search gives up at its limit of diamonds after the falling list, the player is told there is "no way". That may be false for a stage that needs more diamonds. It should report "no way" only when the search truly covered every possibility. Otherwise the answer should be unknown.

Today the advice search follows advice_diamonds_after_list (4) diamonds past the falling list. shortest_way_on turns any no_solution verdict into Advice::Kind::no_way. The comment beside the constant admits that only a "no way" could differ from an unbounded search. It excuses this because none of the shipped stages' positions in the benchmark needs more. That reasoning does not hold for arbitrary positions, so the advice can be wrong. Raising the bound is not an option, since each diamond multiplies positions where energy allows conversions, and the answer must come within a fraction of a second.

So the solver's result should say whether the depth bound actually cut the search, through a depth_bound flag. shortest_way_on then gives no_way only when no_solution comes without it, and otherwise leaves the advice unknown. The comment on the constant needs rewording to match. A test should use an impossible stage, hydrogen from two O atoms. With diamonds_after_list set to 0 it should report no_solution with depth_bound set. With default limits it should report no_solution without the flag, because past the list only diamonds fall and no key changes a cell.